In the resolution window, a keyboard user who tabs to the compute button and presses Return gets nothing: only a mouse click or the space bar computes. Return on the focused button should compute, as with any other button. Enter typed in the expression box should still not compute.

Today the compute button is neither the default button nor auto-default, and the existing test checks both. A QPushButton that is neither default nor auto-default does not react to Return or Enter when it has focus. That is why pressing Return on it does nothing. What I want is for command1 to be auto-default but still not the default. Making it the default would also let Enter in text1 compute, and enterInTheExpressionDoesNotCompute forbids that. I still need to look at how the window handles Enter while text1 has focus. If the window is a dialog, it might pass Enter on to an auto-default button. In that case the expression box would need its own handling.

In the tests, I drop the assertion that command1 is not auto-default and keep the checks that Enter in text1 records no input and that the button is not default. A new test types "1+1" into text1, gives command1 focus, and presses Return. It should then record exactly one platform input whose defaultText is "2".